The headless mode of quilplay does not play a compiled tutorial the way the learner sees it. It starts straight at one chapter: the start chapter, or the first main-menu entry of a menu tutorial. It skips the about box and the introduction, never returns to the main menu, and stops after that one chapter. Its code is also a second copy of what `quillc play` does, so the two drift apart. Headless quilplay should play the whole tutorial exactly as `quillc play FILE.QKJ` does without a chapter. That means the same answers (including `ok` for the about box and introduction and `mainmenu N|quit`), the same snapshots, trace, step limit, messages and exit status.

Today `PlayHeadless` does the whole run by itself. It reads the answers file and maps an `IoError` to `ExitUsage`, then parses the answers and prints each error as "ERROR: ". If no application exists, it creates an offscreen `QGuiApplication`. It then wires a `HeadlessHost` and a `TextScreen` to a `ChapterPlayer`, with the message sink, entry performer, tracer and step limit. Finally it runs `StartingChapter(project)` once. That helper returns `MainMenu::Chapter(1).FileName` when `TutorialType` is 1 and `StartChapter` otherwise. So a menu tutorial only ever plays its first chapter, and nothing around the chapters (about box, introduction, menu loop, opening and closing commands) happens at all.

The quillc side is gaining all of that. Its help now says that without CHAPTER it plays the whole tutorial as "Pre-View Tutorial" does: the opening command, the about box, the introduction, the start chapter or main menu repeated until its quit entry, the closing about box and the closing command. The answers parser gains `mainmenu N|quit`, and `ok` now closes the about box and the introduction. `saveSnapshot` can now write a shown image when there is no text screen, so the about box, introduction and main menu get snapshots too. Rebuilding all of that here would mean a third copy. The current body already mirrors quillc's chapter path almost line for line.

So I make `PlayHeadless` a thin call into `quillc::PlayProject`. I pass a `PlayRun` with an empty chapter, which probably means "whole tutorial" there, plus `options.answers`, `options.snapshots`, `options.trace` and `options.steps`, and hand over `io`. The other way the code suggests is to keep this body and loop over the main-menu chapters here. I reject it: it would duplicate the menu, about box and introduction logic, and quilplay's output would slowly stop matching quillc's. Keeping one implementation also keeps the trace format, the "INFO: answers ran out" handling and the exit mapping the same in both tools.

With the body gone, `StartingChapter` and the local `PrintUtf8` have no users here. I also drop the Qt application headers, `<iostream>`, `<memory>`, and the chapter player, host, screen, tutorial-source, data-file and codec includes. `OpenCompiledTutorial` still needs the compiled-tutorial, file-name, cp1252, errors, file-lookup and text-file headers, so those stay. I still need to check whether `quilplay.h` declares `StartingChapter`, and whether any test or other caller uses it, and remove or move it accordingly.

Edge cases move along with the code, so I must confirm that `PlayProject` covers them. An unreadable answers file and an answers parse error must still give exit 2. A write failure during the run, such as a snapshot write error, must also give 2. An `IoError` for the run as a whole must still print as a system error. A script error or the step limit gives 1, and quillc's help adds a refused answer to the exit-1 cases. The offscreen `QGuiApplication` must still be created only when no application exists, because quilplay may run with or without one.

Tests should pin down the new behaviour through quilplay. For a menu tutorial, answers of `mainmenu 2` then `mainmenu quit` should run chapter 2 and return to the menu. With the about box and introduction turned on, they should need `ok` answers and produce their own snapshots. Opening and closing commands should only produce INFO lines. Existing expectations on trace lines, step-limit exit 1 and unreadable-answers exit 2 should still hold unchanged.